The model-server client reads whole answers into memory with no upper bound. A misbehaving or misconfigured server, or a proxy returning a huge HTML error page, can make a chat request, a streamed chat, or a model listing swallow megabytes or more. That whole page then ends up in the error message, the log and the client's reply. Answers should be capped at a sensible size and fail with a clear "larger than N MiB" error. Error bodies should be read only as far as a report can use, and be marked when cut.

Today `Run` takes an `on_data` callback, and both `PostJSON` and `ListModels` pass one that appends every chunk to a local string and always returns true. Nothing stops the read however large the answer grows. When the status is not 200, that whole string goes into `ParseAPIError` or into the "list models: api error" message. `PostStream` sends 200 data to the sink, but for any other status it appends to `error_body` without limit and hands all of it to `ParseAPIError`. So a large error page costs memory and is copied verbatim into errors that reach logs and callers.

The cause is that these read paths have no limit. I could add a size check to each of the three lambdas, but they differ only in the limit. I would rather move the collecting into `Run` itself. `Run` will take a `size_t limit` instead of a callback and pick the limit from the status it already recorded in `on_head`: the answer limit for 200, `kMaxErrorBody` otherwise. A small `Collect` helper appends only up to one byte past the limit and returns false once the body is over. That one extra byte is how callers tell "exactly at the limit" from "passed it" without tracking a separate flag. Because the body never grows beyond limit+1, the subtraction `limit + 1 - body.size()` cannot wrap. `PostStream` reuses `Collect` for its error body, so all three paths cap the same way.

For reporting, `Transfer::ErrorBody()` and the `PostStream` error path both pass the body through `text::CutNoted` with `kMaxErrorBody`, so a cut body carries a visible mark instead of ending mid-sentence. After the status check, `PostJSON` and `ListModels` fail with "read response: answer larger than N MiB" or "model list larger than N MiB" when the body exceeds `kMaxAnswerBody`. N is `kMaxAnswerBody >> 20`, so the constant should be a whole number of MiB. Both limits belong in a new `limits.h` in the httpapi provider, because the streaming clients need the answer cap too. Those clients count bytes differently, through a meter wrapped around their parser callback, since `PostStream` deliberately leaves the 200 stream to the sink.

There is one edge case I need to check. When `Collect` returns false, `client.Stream` stops. I have to look at whether it reports that stop as an error. If it does, `PostJSON` and `ListModels` check `t.err` before the status and the size. An oversized answer would then surface as a generic read failure rather than the size message, and an oversized error body as a read failure rather than the API error. `PostStream` already checks the status before `r`, as its comment says. I also need to confirm that `on_head` always fires before the first data chunk, since the limit is chosen from `t.status` at that moment.

Separately, the requests built by `NewRequest` and in `ListModels` should go through `http::FollowAPIRedirects`. I still need to read what policy that helper applies. The URL check in `ListModels` runs after it, so I should confirm that it does not rewrite `req.url` in a way `CheckURL` would judge differently.

Tests should pin down the following. A 200 body exactly at the limit is returned whole. One byte more fails with the MiB message. A long non-200 body yields an error containing only its start plus the cut mark. A short error body comes through unchanged. The same caps hold for `PostStream`'s error path and for `ListModels`.